The engine's graphics-mode setup calls straight into the game's image loader, so engine code cannot build or be tested without game code. The engine should reach the game only through hooks that the program registers, and it should still run when no hook is set.

Right now ApplyGraphicsSettings includes game/game_images.h and calls LoadGameImages directly after LoadCommonAssets. That makes this engine file depend on the game layer. The same problem shows up elsewhere: assets call LoadScores, and the frame code calls the pause menu, popups, music and close handlers. I want to cut all of those links the same way. Each one should go through a function pointer in the shared hooks table, and the game fills that table in at start-up. The alternatives are a weak symbol or a stub loader in the engine, but both hide the dependency. A registered hook makes the wiring explicit.

In this file the fix is to include engine/game_hooks.h, drop the game include, and call Hooks().loadGameImages only when it is set. That way a headless run with no hooks still applies settings. The log header also moves to engine/services/log.h, so the include changes with it. The wiring file has to assign LoadGameImages. The frame test pins down the order in which hooks are called and that nothing breaks when none are set. A similar check for graphics settings with empty hooks would probably be worth adding.